The office layer is mostly tested with files it writes itself, so workbooks from other spreadsheet programs, and several less common Word and Excel paths, go unchecked. Paragraph text also picks up the contents of text boxes, drawings and embedded objects, which are not part of the paragraph. I want paragraph text to leave those out. I also want tests that pin down how foreign workbooks are read, how widths and values survive a save, how shared headers and section breaks behave, and where shown documents are saved, so that regressions in these paths get caught.

Today collectText walks a paragraph's children. It turns w:tab inside a run into a tab, w:br and w:cr into character 11, and w:noBreakHyphen into a hyphen. It skips nested w:tbl and recurses into everything else. So when a run holds a w:drawing, a w:pict, a w:object or an mc:AlternateContent wrapper, whatever text sits in the text box inside it is added to the paragraph's own text. I will skip those containers in the same branch that already skips nested tables. The other choice is to recurse only into a fixed list of known text-bearing elements, but that would quietly drop hyperlinks, tracked insertions and similar wrappers. Skipping at the container level also probably avoids counting a text box twice, since an AlternateContent usually carries the same content in both its Choice and its Fallback.

The bigger part of the work is coverage. For a workbook written by another program I build the package by hand. It uses an x: prefix on the spreadsheet namespace, a workbook part at an absolute target outside the usual name, and sheet and shared-string parts reached only through relationships. The sheet name contains an escaped ampersand. One shared string is made of rich-text runs plus an rPh phonetic run that must not appear in the text, and the other is a single preserved space. The sheet has an inline string, a formula with a cached value, a t="str" formula result, a boolean, and cells and a row with no r attribute, so their position has to follow from order. It also has an empty F3 that must not count as a value and a merge A5:C6. The used range should come out as rows 1 to 6 and columns 1 to 5: the merge stretches the rows, E3 sets the last column, and the empty F3 does not.

For widths and values I check that widths from 1 to 255 come back within 0.01, and that 256 and a negative row height raise Error. Setting an empty QVariant clears a cell, and an empty QString is no value. A tiny negative number and 1e20 must come back exactly, which pins down that numbers are written without losing precision. A cell with only bold formatting still counts toward the used range, and freezing rows only gives frozenAt {2, 1}. The used range of {3, 3, 6, 6} has to hold both before and after the round trip.

On the Word side, a section added after the first starts out with the same header part. After reopening, changing the second section's header must leave the first one's text alone, so a shared part has to be split off rather than edited in place. Separately, inserting text with \r separators after and before a non-final section must keep the section break at the end of that section. That includes the case where the paragraphs holding the break are turned into a table by textToTable: the section count stays at 2 and the second section's paragraphs are unchanged.

Last, show should save into the year folder of the open configuration. With shared().ConfigPath pointed at a temporary directory and Year set to 2024, documentsFolder must return the path plus "2024/documents/". The shown document must land there under the given title with a .docx extension and actually exist. FakeDialogs keeps real dialogs away. I restore ConfigPath and Year at the end, and since the checks are EXPECTs rather than ASSERTs, the restore still runs when one of them fails.